When a till puts a bill's change onto a stored-value card, the booking cannot be undone cleanly. This happens when the bill is voided, settled again with other lines, or re-run after a stop. Change also booked to a card that has since been merged can go astray. Bookings should move only the difference and give back exactly what was put on.

The header declares the schema tables. changeWaiting is described as the till's change put on cards and waiting for the server. changeBooked holds only the server's key for a bill, and its comment says this is so a repeated booking puts the change on once. The key records no card and no amount. So the server cannot give change back when a bill is voided, and cannot move only the difference when a bill is settled again. The till also has no note of a booking that is in flight on an open bill.

I'm declaring changePending for the till's note. changeBooked gains a card and an amount. cardMerges records which card each merged card went into, so bookings still on their way to an old card can be followed. changeWaiting stays, now described as what older tills left behind.

Existing files need the new tables and columns added, probably through ensureTable. A key from an older version has no card or amount and should be treated as booked whole. Tests should pin down three things: booking the same bill twice moves only the difference, voiding returns exactly the booked amount, and a booking to a merged card lands on the new card.